When a like's call ends in an unknown way, a later read of the item's state should settle it. A work's detail or a feed page that lists the work should tell every screen whether the signed-in user likes it and what its count is. Today that cannot happen, because the like-change description and its notification live in the WorkLikes UI layer. The server-call layer that hears those reads cannot reach it without depending on button and view code. The like-change type should live with the server-call code, and existing WorkLikes callers should keep working unchanged.

Right now this header declares `LikedWork`, `likedWork`, `LikeChange`, `kLikeChangedNotification` and `observe` inside `namespace WorkLikes`. It sits next to `Settled`, `Before` and the settle call that drives `DigButton` and `WriteTicket`. Their definitions are in the WorkLikes source file, along with a private `tell` that posts the notification through `NSNotificationCenter`. That file also includes `SourceObject.h` and the notification centre only for these pieces. The reads that settle unknown endings live in `ItemState::UnknownKinds`, a server-layer module. For a like, it has to build a `LikeChange` from a work's detail (`SjSqu/detail` or `SjActivity/actGroupDetails`) or a feed page's `feedList`. That module should not include a header that declares UI classes.

So I move the type and its helpers into a new server-layer header, `app/base/server/LikeChange.h`, under namespace `Likes`. The activity change gets the same treatment, moving from `app/activities` to `app/base/server`. I would rather move the types than have the server code post a raw `Value` with the same keys. Moving keeps a single definition of the `feed_id`, `group_id`, `activity_work`, `liked` and `digg_count` encoding and of the matching rule in `concerns`. This header then includes the new one and re-exports the names with using-declarations, so `WorkLikes::LikeChange` and `WorkLikes::observe` still resolve for every screen. The `struct NSNotification` forward declaration goes away because this header no longer declares `fromNotification`. One view controller's header forward-declares `WorkLikes::LikedWork` and `LikeChange`. A using-declaration cannot be forward-declared, so I change those to `Likes` forward declarations and add using-declarations in `WorkLikes` there. Any other header that forward-declares these names under WorkLikes still needs a look.

Behaviour should not change. Matching stays feed id first, then group id within the same kind of table. Fake works are skipped, and null entries in a list are skipped. `applyTo` runs `showLike` only when the shown state differs, so the screen that sent the like never counts it twice. A server count is taken when it differs from the digits shown. The new home needs `likedNow` or an equivalent, because `applyTo` reads `is_digged`, and `likedNow` currently sits in an anonymous namespace here. The callers of `tell` now post through the moved code.

Tests should check four things. A `LikeChange` round-trips through `toValue` and `fromNotification`. `concerns` refuses a group-id match across table kinds. Applying twice calls `showLike` once. Code written against the `WorkLikes::` names still compiles.